Several test files each define their own helpers for adding persistants, local arrays and parameters to a BLOCKINFO, and some also define their own line-search helpers. The copies differ in signature and behaviour. I want one shared set of builders so every test constructs blocks the same way.

The AwkwardBlock fixture fills in Persistants[0] and LocalArrays[0] by hand and bumps NumPersistants and NumLocalArrays to 1. Other test files do the same work through their own AddPersistant, AddLocalArray, AddParameter and AddArray copies. Their signatures already diverge: one AddPersistant takes a value, another takes a type-other string. One AddLocalArray calls DeriveLocalSizeIsExpression and the rest do not. Tests that should describe the same block can therefore end up with different derived state. I will move these into a shared records header. AddLocalArray will take an optional precision. AddPersistant will return the record so callers can set PersistantTypeOther themselves. A single finishing step will recompute derived fields once a block is built, instead of each add doing it.

This fixture then calls AddPersistant with name, type and value. The value "Kept" + AWKWARD stays a value; the old aggregate put an empty string in the third slot. The fixture calls AddLocalArray with "history\\" and "16", then FinishRecords. I still need to confirm that the "16" literal and the trailing backslash in the array name come out as before. I also need to check that callers relying on the old per-add derivation, such as Build in the matrix file, now call FinishRecords. Existing generation tests should pin that the output is unchanged.